When the pen is cleaned out of a photo, a lone brown pen stroke on a pale background can be taken for an orange-brown seal. The stroke is then treated as picture and lost, even though nothing of a seal's hue is there. A brown pen should stay the pen's. An orange seal's duller rims should still be left to the picture when a black pen crosses it.

Today HueTally::DominantWithin builds an InkHue from the tallied mean hue, half the median spread clamped between InkHue::kLeastSaturation and kMostSaturation, and the median purity, and it returns that whenever it gets that far. When the search runs within a reach around an expected hue, the dull brown pixels of a pen land close enough to a seal's orange that a hue is found. That is how the rim handling for seals ends up claiming a brown pen. The clamp lifts a dull median up to the least saturation, so the result looks like a weak seal rather than no seal at all.

My fix is to require, only when the search is limited (reach under 180), that the typical pixel passes as this hue's ink by its full test. I take the median spread, scale it by how near the found hue lies to the asked-for degrees relative to InkHue::kReach, and return nullopt if that falls below kMostSaturation. The pass is meant only to pick up the duller rims anew, not the whole ink. Unlimited searches stay as they are. The existing seal test now also gets a case with a brown stroke of Bgr{30, 80, 150} alone on near-white, and it checks ink along the stroke every 20 pixels. The existing checks that the seal's rims are not kept as pen still have to pass.